The confirm dialog only works over the game screen. It refuses to open anywhere else, and when answered it always returns to the game screen. Its answers come back as numbered tickets that the game screen has to match against its open questions. The aim is for any screen to ask an OK/Cancel question and have OK run the asker's own follow-up action. Either answer should return to the screen the question was asked over.

Right now `Show` opens the panel with `panel.Open(ConfirmDialog)` and returns 0 when that is refused. It issues a ticket through `NextTicket` and sets `App().CurrentScreen = GameScreen` on any answer. `MouseUp` returns 1 or 2. The game screen stores `RestartDlg`, `MenuDlg` and `SolutionDlg` and pairs answers back up in `QuestionAnswered`. That ties the dialog to a single screen. The ticket bookkeeping, including the wrap to 1 so that 0 is never issued, exists only to route answers back. I'll split asking from showing. `Ask` takes the message, the title and an OK callback. `Shown(ScreenId below)` opens the panel over whatever screen sits beneath. The captions become fixed "OK" and "Cancel", since every caller passed those anyway. The one-button mode goes away, so both buttons always draw and take input. Screen's `MouseUp` changes to return void, and the game screen's override follows.

Order in `MouseUp` matters. The OK action may ask again or leave the screen below, for example return to the menu. So I first navigate back to `panel.Beneath()`, then move `whenOk` out and clear it, and only then run the callback. That way a nested `Ask` isn't overwritten and a stale action never fires twice. Tests should cover three things: Cancel returns to the screen below without calling the callback, OK returns and then calls it exactly once, and a callback that asks again leaves the new question showing.